The status page of the Form1 window shows overall figures, but nothing per reader. An operator can't tell which RS-485 reader answers, how many answers it gave, or how many CRC errors and timeouts its line had. Each reader address should appear once, even if it is configured more than once, with its answering state, counters and mean answer time. That lets a failing reader be spotted at a glance.

Today the window gets its data from netbuf through notices. FormViews batches label and progress changes and applies them at most at a set interval. The progress bar uses the pending slot at StatusFigures::kFigureCount. My plan is a new notice kind that carries per-reader rows: address, an answering flag, answers, CRC errors, timeouts and mean answer time in tenths of a millisecond. The notice is capped at kMaxReaders rows, and the decoder rejects a count above that or an answering byte other than 0 or 1. On the window side, a table widget named ReaderTable goes on the status page. FormViews holds the latest rows and marks a second pending slot after the progress slot. Fills are batched the same way as the labels. When the table is written, I reuse existing items and only set text that changed, to avoid needless repaints.

The test in this file should pin down several cases from the BufferState setup. Reader 5 is listed twice, so it must give one row. Rows come in address order. A reader marked silent shows "nie", and an answering one shows "tak". The mean is the sum divided by the count: 50 ms over 4 answers gives "12.5". A reader with no answer-time samples shows "-". Rows fill in asynchronously after show(), so the test waits for the row count to reach two.